Street windows hard-code their data file locations as scattered Windows-style literal strings, such as the victim talk dialog path. Each window should get its content paths from one shared place, so they stay consistent and can be changed in one spot. Window event handlers should also be wired through the guarded connection helper.

Today TForm41 passes a literal backslash path, "Data\\MyGOPSTOP\\GOPNIK.DLG", to TTalkWindow for the victim conversation. It wires Button4 ("Начать драку") and Button5 ("Отпустить его") with plain Connect. TForm25, the SMS window and the shooter window repeat the same pattern with their own literals. That makes paths easy to mistype and hard to audit. I want TForm41 to ask the shared street content catalogue for the victim talk path, StreetContent::VictimTalk.path(). TForm25 asks the same catalogue for its thug talk path. I'm not moving the portrait resource, because it is a Qt resource path and not a data file.

I'm switching the two button hookups to ConnectGuarded, which the Guarded header already supplies. That matches the other street windows I'm converting in the same pass, and it puts every handler on the same wrapper. A test should check that the resolved victim dialog path still points at the same file. It should also check that both buttons still reach Button4Click and Button5Click.